After reading the NGC/IC files, the status line reports how many deep-sky objects were found. If the deep-sky box for the current chart is unticked, those objects never appear, and nothing tells the user why. The status should say which box, in which tab, makes them show.

Today READFILE_NGCIC filters the objects and sets ws.deepCount. It then posts a single status line: formTexts[76], the count, and messages[19]. That count suggests the objects are on their way to the chart. But drawing depends on a checkbox, and the relevant box changes with the state. While the calculation is still open, CheckDeepObj1 governs the chart. Once a solution is accepted (ws.solved == kTrue), the full map is drawn and CheckDeepObj2 governs it. So I pick the box from ws.solved. If it is not kTicked and at least one object was kept, I post a second status line naming the box's caption and tabCaptions[4].

The text goes through laterFormEntry at index 154, with an English fallback, so translations can supply it. I also hold lang in a local to shorten the existing call. When the count is zero, there is nothing to explain and no hint appears. The test should tick CheckDeepObj1 and expect only the count line. It should then untick it and expect the hint as the first status item, with the caption and tab filled in. The order suggests new status lines land at the front.